The file list's folder and file captions draw with fonts taken from two invisible labels, lbl_Dir and lbl_File, which are created on the form only to supply those fonts. When the window moves to a monitor with a different DPI, the captions should be rescaled reliably and look the same as on the first build. The caption fonts should be owned and scaled directly, without hidden controls on the form.

Right now BuildFrame gives lbl_Dir a Times New Roman 12 font and lbl_File a bold MS Sans Serif 13 font. It hides both labels, creates them on the form at 0,0 with a 10 by 10 size, and passes their font handles to listView_.SetCaptionFonts. FormDpiChanged passes those same label font handles again. The comment in FormDpiChanged says they are "made anew for the new DPI", so the rescaling depends on the labels rebuilding their fonts when the DPI changes. The scanner's measuring probably also reads these labels, and that still needs checking. The result is two dead controls on the form, and the DPI behaviour is hidden inside the label class.

I will add two members, folderCaptionFont_ and fileCaptionFont_, with the same faces, sizes and styles. One helper, ScaleCaptionFonts, will set both to Dpi() and pass their handles to listView_. BuildFrame and FormDpiChanged will both call it, so the first build and every later DPI change go through the same path. The header needs the new members and must drop lbl_Dir and lbl_File. Any other code that reads those labels has to switch to the new font objects. The list view keeps raw handles, so SetDpi must not free a handle while the list is still drawing with it. A test should check that the caption font handles change and the heights scale after a DPI change.